Finding the slice start codes in a video frame header is slow on large frames, because the parser walks every byte of the coded data through a shift register. I want this scan to be much faster. It must return exactly the same results as today: the same scan end, the same slice count, and the same slice offsets. Code further on depends on these, for example the 14-slice width check.

Today ParseVideoHeader shifts each byte from offset 5 onward into a 32-bit register that starts as 0xFFFFFFFF. When the register holds 0x000001F8 through 0x000001FD, the scan stops and scanEnd becomes the index of that final byte. Any other 00 00 01 xx records a slice at i - 3, which is the index of the first zero, and sliceCount keeps counting past kMaxSliceCodes. Since the register starts at all ones, only codes whose four bytes all sit at offset 5 or later can match. The per-byte loop is the cost. The 01 byte is rare in coded data, so I can jump between 01 bytes with memchr, which is vectorised. At each hit p I check that the two bytes before it are zero.

To match the old scan, the search starts at p = 7 so the first zero is at offset 5. A trailing byte must exist, so p + 1 < length and memchr searches length - 1 - p bytes. A frame code sets scanEnd to p + 1, and a slice records p - 2. After each hit I step p forward by one so overlapping codes are still found. I'll add a test that builds random frames rich in 00, 01 and frame-code bytes and compares scanEnd, sliceCount and the stored offsets against the old shift-register loop.